In the document window, File > Options... is shown but disabled, so users cannot reach this net's point options. The View menu has no way to show or hide the New Element Options Palette. Show Tokens is offered even for nets where tokens mean nothing. Options should work, the palette should be switchable and checked to match, and Show Tokens should be available only for directed nets.

Today the document's File menu builds "Options1" as a plain disabled action that would call the host's ShowOptions, because the dialog was not ready. Now it should be a command item like the others. I'll add Options1Click to the DocumentCommands interface and route the item through AddCommandAction so it is handled per document. The document class and the recording test double need overrides too. The Gantt and text windows enable their own Options items separately through the host.

For the View menu, the toolbar switch already reads the frame's state when the menu is about to show. I'll split the toolbar and palette switches into MakeWindowSwitches and keep both check syncs in one View1Click slot, with the host exposing ShowOptionsPalette and OptionsPaletteVisible. For Show Tokens, I'll keep the menu item of the switch that MakeViewSwitch adds last to viewSwitches_ and enable it from a new directed field in ActionStates inside DefEnableItem. The default is false, so callers must set it. Tests should pin down that Options reaches the command, that the palette check follows the host when the menu opens, and that tokens are disabled unless directed.